When a run is stopped by a signal after it has already written some numbered results, its last line still says "the files as they were are kept". That is misleading: files the run wrote whole stay behind next to an earlier run's output. The stop should say that the files written whole are kept and, like a failing end, name them first in a "Files written by this run before it failed: …" line, in the log and on output. Project locking also needs coverage for four cases: a user's own `flock .` queue, a hard-linked `rivax.lock`, a reader of a shared project, and another writer's closed lock file.

The stop test builds one fixed line for a signal, "the files being written are removed, the files as they were are kept". It checks only that this line appears somewhere in the log and that it is the last line of output. The run it stops writes numbered results on every iteration, and the test waits until `result.0003` exists before it sends the signal, so at least `result.0000` to `result.0002` are whole by then. Calling those "as they were" is wrong. A reader also cannot tell this run's numbered files from an earlier run's. The stop has to admit that whole files remain, and it has to say which ones, the way a failing end does.

I give `StopLine` a `wroteSome` flag. With it, the wording becomes "the files written whole are kept"; without it, the old wording stays, so other callers keep the old text. The exact list of names depends on when the signal lands, so I cannot compare the naming line whole. Instead I parse it: check the fixed head and tail, split off an " and N more" count if present, and split the rest on ", ". A small helper returns the line before the last, so the naming line can be read from output as well as from the log.

The test pins down the following. The log's last line is the new stop line. The output's last line is that line plus the exit-status suffix. The line before it on output equals the log's second-to-last line. That line names at least three files, starting with `result.0000`, with no duplicates, and every named file exists. To catch a run that claims files it did not write, I plant `result.0900` as "an earlier run's" before starting, and the test asserts it is never named. The hang-up-ignored test also writes before it is stopped, so its expectations move to the `wroteSome` form. It still checks that no SIGHUP line appears.

I also want the project lock covered where it probably meets real use. A queue run as `flock . rivax` holds a lock on the directory in the run's parent. That must not count as another run, whether or not the descriptor is passed on (`-o`) and whether or not flock waits (`-n`). The real example runs once; the other forms use the small channel. A run started that way still owns the project, so a second run beside it is refused, and under root that includes a second user. For these tests I need a shell started in its own process group, so that the queue and the engine can be killed together, plus a helper that holds a lock and touches a flag file once it holds it.

A `rivax.lock` that is a hard link to a 0600 file outside the project must be replaced by one of the project's own. The outside file must keep its mode, its text and a link count of one. I check this for a run and for both exports, and I check that no temporary files are left. In a shared project, a reader (0755, owner's directory) must not be able to hold the owner's runs. After the owner's run, a formerly 0644 lock file should be 0600. The reader's `flock` on it should fail. The reader's lock on the directory must not refuse a run that holds the lock file. When another writer made the lock file 0600 for themselves, a held lock still refuses the run with the busy status. A free one is replaced by a file owned by the run's user, mode 0644. These need root and skip otherwise.

The engine's stop path, which reports the files written whole, and its lock-file handling still need a look so that they produce exactly these lines and modes.